The scripts' formatInternet escape builds web addresses that services misread. It works from the Windows-1252 code page, writes codes like a tab as "%9" without a leading zero, leaves accented letters unescaped, and turns characters outside the code page into "?". Lookups for titles with non-English characters or symbols therefore fail or match the wrong thing. The function should produce addresses that today's UTF-8 web services read correctly.

Today formatInternet maps each QChar to its Windows-1252 byte. It keeps that byte as a character when the code page calls it alphanumeric, so "Björk" and "Œuvre" pass through raw. Any other byte becomes "%" plus upper-case hex with no padding, so "\t" gives "%9", NUL gives "%0", "€©" gives "%80%A9", and "日本" falls to "%3F%3F". Services expect UTF-8 percent-encoding with two hex digits per byte, so these addresses arrive broken. I plan to encode the text to UTF-8 first and walk its bytes. Only ASCII 0–9, A–Z and a–z stay as they are. I won't lean on the code page's isAlphaNumeric any longer, because every non-ASCII byte has to be escaped. Each other byte gets two digits, padded with a leading zero. Space stays "%20", never "+", and "-_.~" are still escaped.

The header comment must describe the new contract. The tests should pin down the two-digit escapes for tab, line feed and NUL. They should also cover multi-byte UTF-8 for accented letters and symbols, CJK text, and a character outside the basic plane, which needs a surrogate pair in a QString and four bytes in UTF-8. The other existing ASCII cases should keep passing unchanged.